Today the `places` command only matches a place by the spelling it is stored under, so `臺北` finds nothing. Its output is also always in simplified characters. The command should find a place whatever Chinese script the user types it in. It should also accept `--script` (simplified, traditional, taiwan or hongkong) and print its list in the chosen script, the same way the other commands that write Chinese text do.

Right now RunPlaces calls FindPlaces on the first word. That function only matches the stored names, so a traditional or Taiwan-style spelling falls through to the "no place matches" error. The list is built from PlaceLine and passed to FinishOutput unchanged, so it is always simplified. The terms and reading commands are gaining the same `--script` handling. For `places` I want to use the shared pieces, ScriptOption and ChosenScript, rather than a private option. That way the help text, the accepted values and the simplified default stay the same across commands. I'll include the header that declares them and swap the Places.h include for PlaceSearch.h so I can call FindPlacesInAnyScript. The search keeps the unlimited count that is there today.

Converting the whole finished text with ConvertText is simpler than converting each line, and it matches what terms does. Unlike a reading, there is no typed name here that has to stay as entered, so no kept words are needed. ChosenScript falls back to simplified when the option is absent, which keeps today's output. I'll add a `臺北 --script taiwan` example. Tests should pin down that a traditional-script query finds the same place as its simplified spelling, and that `--script taiwan` output matches the converted simplified list. They should also check that the plain run's output and the empty-match error message stay as they are.